The settings dialog can only be built on the main window. It reaches into it for the options, the database connection and the balloon capability, and on OK it rewrites the window's saved logins, login combo box and popup menu, the listing tab's lists and the bid list colour by itself. So it cannot be opened or tested without a full main window, and the window's internals leak into it. I want the dialog to depend only on the shared session state and to report what it saved, so the main window updates itself. OK and Cancel should behave as they do today.

Today TFormSetting takes a TFormNavi* as both parent and data source. FormShow reads navi->options.loginTaskTrayShowBalloon, navi->connection for logins and personal data, and navi->balloonCapable to enable the balloon check box. ButtonOkClick calls applyLogins, which clears navi->loginControl().savedLogins, refills ComboBoxLoginId under a signal blocker and rebuilds PopupMenuLogin. It then runs applyLists, assigns navi->options, and sets the back colour of ListViewBid and repaints its viewport. The dialog therefore knows the window's widgets. Its source file pulls in UnitNavi, LoginControl, BidListView, ListingTab and QMenu only for that.

The data the dialog needs is small: options, connection, the balloon flag and the bidder keywords. So I give it a reference to the session object that holds those, plus an ordinary QWidget parent. Its writes split two ways. Options and keywords are plain data, so they go straight onto the session. Everything that touches a widget becomes a signal: loginsSaved with the id-to-password map, itemListsSaved with the carriage and forwarding lists, and optionsSaved once the new options are on the session. I could keep the pointer and guard each use, or pass an interface with apply methods. Both still tie the dialog to window concepts. Signals keep it a leaf, and a test can watch them with QSignalSpy.

Some ordering has to stay. loginsSaved fires only when loginsChanged is true, just where applyLogins ran before. optionsSaved fires after session.options is set and before accept(), so a listener sees the new values. applyLists stays but must stop touching the listing tab and emit the lists instead. The bid list colour and repaint move into whatever handles optionsSaved. The applyLogins body, including the detail that the combo box is filled without its change handler so the first id gets no password, has to move to the window's login handler, probably unchanged.

The balloon flag moves onto the session, so callers set navi->session.balloonCapable now. Code that builds the dialog needs a place that makes it on the window's session, parents it to the window and connects the three signals back. The test's openDialog goes through that opener, so the existing tests keep checking the window's real state. The existing keyword test still reads navi->bidInfoKeywords. I still need to look at whether that field is shared with the session or has to be copied across when the options are saved.

The new test builds a bare session with only the window's connection, opens the dialog on it with no parent, adds a carriage line and a TEL keyword, and registers a login. It also flips the confirmation-on-bid-download check box and presses OK. It should pin down three things. First, the dialog is accepted. Second, each signal fires exactly once: loginsSaved carries the new password, itemListsSaved carries a carriage list ending with the new line, and optionsSaved fires. Third, the bare session holds the flipped option and the new keyword.

It should also pin down that the window is not touched: its carriage items, its confirmation option and its saved logins stay as they were. That is the whole point of the decoupling. Since the dialog writes setting.ini and the database on a connection it shares with the window, I don't assert anything about the window rereading those, only about its in-memory state.